The floating colour panel shows the sample colours but not how well the text reads on them. Users want the contrast figures on the panel itself, in the lower right corner. The figures must never be clipped or drawn over the left button strip or the caption; when there isn't room, they should be hidden.

Today the panel's face only shows the sample, its text and the caption. Alongside the resize helpers I need a pure geometry test: given the panel size, the plate's size hint, an inset and the caption's bounding rect, does the plate fit? I anchor the plate at the bottom-right corner, `inset` from both edges. It fits only if it is non-empty, its top stays at or below the inset, its left edge clears the button strip, and it does not touch the caption. The buttons occupy x from 2 to 18 and the size readout starts at 21, so the plate's left edge must be at 21 or more. An empty caption rect never intersects anything, so "no caption" needs no special case.

I could clip the plate or shrink its font. Hiding it is simpler, and it never shows half a figure. Keeping the check as a free function, apart from the widget, lets me unit-test it with exact bounds. With a 60x30 plate and inset 2, an 83x34 panel fits. One pixel less in either width or height fails. A zero-size plate also fails, and so does the case where the plate would cover the end of the caption. The panel widget calls the check on every resize and on every refresh that changes the floating panel, using the face's font metrics for the caption rect.